The axis status poller keeps its own private copies of the two "no alarm" reply codes, while other axis code defines protocol values such as the home mode in the same local way. These values belong to the servo command protocol and should live in one shared place. That way every caller reads the same definition and none of them drifts.

Today ReadAlarm compares the alarm byte against two file-local constants, kNoAlarm (0xFF) and kNoAlarmToo (0xFE). Any other code sets the alarm box to kAbnormal. Either of the two codes gives kPause when the axis is paused and kNormal when it is not. Those two bytes are facts of the servo protocol, not of this poller. The manual operation code has the same pattern with its local kHomeModeReturn. So I want both files to take these values from a shared protocol/CommandCodes.h, as cmd::kAlarmNone, cmd::kAlarmNoneAlt and cmd::kHomeModeReturn. The alternative is to leave each file with its own copies, and that invites drift.

Behaviour must not move. The shared constants have to keep 0xFF and 0xFE, and I need to check that in the header. The comparison logic and the pause handling stay as they are. kPositionUnitsPerValue and kSettingDecimalsOffset stay local because they concern display scaling, not wire codes. For a test, I want both no-alarm codes to give Normal, or Pause when paused, and any other code to give Abnormal.